The dev server's test-fault endpoint can make queries fail or be denied, and can make aggregations fail, but it cannot make an aggregation be refused with PERMISSION_DENIED. The only aggregation fault is UNAVAILABLE (503), and the client answers an outage from its local cache. A test of the members screen therefore cannot show how the screen behaves when a count, sum or avg query is refused. Tests need a way to arm a denial on aggregations for a named collection and count, in the same request shape as "denyQueries", named "denyAggregations".

In TestFaults::handle, the request body may hold failQueries, denyQueries, failAggregations, failCommits, denyCommits and passApiStatus. Each entry is checked and collected into a local map, and a map is armed only once every entry has passed, so a refused request arms nothing. Aggregations have one consumer, takeAggregationFailure, and runAggregationQuery in FirestoreApi turns it into an UNAVAILABLE ApiError. Queries and commits each have a deny variant. Aggregations lack one, and a test that arms a 503 hits the client's cache fallback instead of a real refusal.

I'll mirror the existing pattern. I add "denyAggregations" to the knownKeys list and to the "Give ..." message for an empty body. It gets its own aggregationDenials local map in the key-to-map selection, which arms _aggregationDenials alongside the others. takeAggregationDenial takes the mutex and calls take, like its siblings. I could reuse the query-denial map for aggregations, but the existing code keeps query and aggregation faults apart. A shared map would also let one armed fault be used up by whichever call came first. A separate map keeps counts exact per operation.

Beyond this file, the header declares the method and member and documents the key. runAggregationQuery checks the denial after the failure check and calls AccessRules::deny(), as a real rule refusal would. The members screen test then arms "denyAggregations" on "members" instead of "failAggregations". A test should show that one armed denial refuses exactly one aggregation on that collection with 403. It should also show that a request with a bad entry elsewhere arms no denial, and that an empty body still gets the invalid-argument message listing the new key.